Every time a view is selected, the plane scene compiles its shader program again, even for a view it has already shown on the same device. Toggling between two views keeps recompiling, and calling Setup again on the same device (for example, for a new frame format) throws away the buffer, sampler and program and builds them all again. The result is stalls on each switch. Programs should stay built for as long as the device stays the same. Going back to an earlier view, re-selecting the current one, or re-running Setup on that device should compile nothing.

Today Setup always calls releaseGpuLocked, takes the new device and calls createObjectsLocked, whether or not the device changed. applyViewLocked calls buildProgramLocked each time a view is applied. DrawFrame does the same whenever the view has not failed and there is no program or the frame's sampling kind differs from the current program's. Only one ViewProgram lives in gpu_, so every switch compiles, even back to a program that existed a moment ago. What decides the program is the swap flag, layout, mode and sampling kind. That tuple makes a natural key.

I will keep a map from that key to ViewProgram inside GpuObjects, next to the key of the view currently in use. A new useProgramLocked returns early if the current program already matches the key. Otherwise it parks the current program in the map under its old key, takes the wanted one out of the map if it is there, and only falls back to buildProgramLocked when it is missing. applyViewLocked and DrawFrame both switch to calling it. Keeping the map inside gpu_ ties the cached programs to the share group they belong to. The other option, skipping the build only when the requested view equals the current one, would not help with going back and forth.

A few edge cases need care. viewKey is set before building, but a failed build leaves view.program empty, so the next call tries again instead of treating the failure as cached. releaseGpuLocked must now release every program in the map and reset gpu_ to a fresh GpuObjects, so no stale key or program survives into a new device. Setup should release and recreate only when the device pointer changes or the vertex buffer is missing, which also lets a failed creation retry. kind_ must still be updated on every Setup. The header needs the key type with a defaulted three-way comparison, <map>, and the new member.

A test should select two new views, check that the build counter rises by exactly two, and then cycle through those views and others that need no new program, checking that the count does not move and a program is always present. Setup on the same device must also leave the count alone. Selecting a swapped view must cost exactly one more build.